The statement-text cache can give two different statements the same key, so one statement can be handed SQL text rendered for another. Keys are built by appending parts one after another, but lists are written without their lengths, skipped select entries leave no mark, and a plain value cell in a filter writes nothing for IS NULL / NOT NULL. Words can then slide from one part into the next. Every key should read back one way only, so that a cache hit always means the same SQL text. The header comment should also stop listing INSERT as a case that is never cached.

Today the shape walk in `shapeOfStatement` and `shapeOfFilter` appends words and str identities to a `Shape`, and the result keys a bounded, process-lifetime cache of rendered text. The select loop skips `None` entries without writing anything. The update and insert loops write each item but never how many items there are. The order tuple is walked without its size, and a missing order list writes nothing. In the filter walk, a membership test is tagged `SHAPE_MEMBERSHIP`, but the ordinary value branch just binds the operand, and it writes nothing at all for REL_IS_NULL and REL_NOT_NULL. The number of filter cells is never recorded either.

The cause is that the key is a flat concatenation with no boundaries. "Select A, then order by B" and "select A and B, no order" can line up word for word once the boundary between the parts is gone. A null test followed by another cell can collide with a value test whose bound word happens to match what the next cell writes. A collision here is not a lost cache hit. It hands back the wrong SQL, so the key has to be prefix-free. The header comment already promises that an identity in a key always stands for the same text, and I want it to also say that a key reads unambiguously from its start.

One option is to hash extra context into the key or compare the full structures on a hit. That costs work on every hit, and it goes against the design where the walk runs no Python code. The cheaper rule is the usual one for prefix-free encodings: every list is preceded by its length, and every part whose form varies starts with a tag. For the select, update, insert and order lists the length is known up front, so I put it first. For the filter it isn't, because the cells form a linked list. So I add a `reserve()` that writes a placeholder word and returns its index, and a `fill()` that writes the count into it after the walk. If the placeholder couldn't be written, `reserve()` returns `kShapeWords`, and `fill()` then fails because the index is not below `wordCount`, which makes the walk give up cleanly. A skipped select entry writes 0. A missing order list writes 0, and an order tuple writes its size.

For value cells I add a `SHAPE_PLAIN_VALUE` tag, written for every non-membership cell, including the null tests that bind nothing. This keeps the two branches apart and gives each cell an opening tag that can't be confused with the words of the cell before it.

There are edge cases to check. The 0 written for a skipped select entry must not equal the first word `shapeOfColumn` writes, so I need to confirm that no `ShapeTag` value the column shape starts with is 0. `None` and an empty order tuple both now encode as 0. They probably render the same text, since neither writes an ORDER BY, but that is worth checking in the renderer. Each new word also uses part of the fixed key budget, so some long statements that used to be cached will now fall back to the normal renderer. That is invisible apart from speed. The INSERT branch already exists in `shapeOfStatement`, so the comment that lists INSERT as never cached is stale and I drop it.

Tests should build pairs that used to collide and check that each renders its own text. One pair is a select list with a `None` entry next to one without it, combined with order terms that shift across the boundary. Another is a filter with an IS NULL cell against one with a value test at the same position. A third is update and insert lists of different lengths. Each test should run the second statement after the first has been cached. A statement that is simply repeated should still hit the cache.